Adding a batch of jobs for one day does too much work when the day already holds many relations. To skip pairs that are already stored or repeated within the batch, it builds an ordered, tree-based set of (person, workplace) pairs, which costs more per insert and per lookup than needed. Duplicate detection should stay exactly the same but be cheaper, so large days and large batches stay responsive.

In TJobMan::AddJobs I read the day's stored pairs with a keys-only TJobRowReader into a std::set<std::pair<int,int>>. I then use emplace(...).second on the same set to drop each incoming pair that is already stored or was already taken earlier in the batch. The ordering of that set is never used: it only answers "seen before?". A hash set of a single 64-bit key does the same job with fewer allocations and average constant-time lookups. I pack the person ID into the high 32 bits and the workplace ID into the low 32 bits, casting each through quint32 first. That keeps negative IDs from sign-extending, so distinct pairs never share a key. I also need to include <unordered_set>.

The path taken when the read fails and the null person or workplace checks stay as they are. The list refresh code groups relations by ID too, in one sorted array rather than a per-ID map of vectors. A test should pin down three cases: a pair already stored for the day is skipped, a pair repeated within one batch is written once, and pairs with swapped or negative IDs are still treated as different.